The small object dialogs do not answer the keyboard the way ordinary dialogs do. These are the object creation window, the rename window and the delete confirmation. Pressing Enter in a field should act like the window's main button: it should save the new object or the new name. Escape should leave without changing anything. The delete confirmation is the exception: Enter must never delete, and Escape must answer no. Without this, users have to reach for the mouse, and a stray Enter could trigger a destructive answer.

Today the creation form (TForm61), the rename form (TForm62) and the delete confirmation (TForm18) are driven only through button clicks. Typing "\r" or an Escape character into Edit1 or Edit2 reaches the edit but does not cause the main or cancel button to answer. The window layer is gaining default- and cancel-button support: a form can name a button for Enter and one for Escape, and userDialogKey routes the keys to them. A disabled default button, or a window without one, answers nothing. Key handlers that consume Enter keep it. So the work on these forms is mostly a matter of declaring which buttons play those roles.

For TForm61 and TForm62 the save button should be the default and the cancel button the cancel button. Each form's own OnKeyPress handlers need a look, because a handler that swallows Enter would block it. For TForm18 I deliberately set only a cancel button. Making "yes" the default would turn a stray Enter into a deletion, and making "no" the default would blur the rule that Enter means the main action. Leaving Enter unanswered there is the clearer choice, and userDialogKey then returns false for it.

The test should go through the real flows. On creation, Escape typed into Edit2 hides the window and the row count stays at 1. A second attempt ending in "\r" shows "объект сохранен" and brings the count to 2. On rename, Escape keeps "Баня" in the stored Nam. Enter after typing "Сауна" stores the new name. On delete, Enter returns false and the dialog stays visible. Escape returns true, hides the dialog and leaves two rows.